When the Hub opens a manual link, reveals or opens a downloaded file, or starts an installed app, and the opener or the program fails, the user learns nothing. The opener may be missing, may exit with an error or may be killed. The calls return and nothing happens on screen. The user should instead get a short, readable reason, such as an exit status or a start error. It should arrive once, on the message thread, and also go into the log. Addresses refused as unsafe stay silent.

Right now openUrl, revealFile, openFile and startProgram only return a bool. That bool covers refusal and whether posix_spawn succeeded. spawnDetached returns false for an empty program, a failed setup or a failed spawn, and throws away the error number. reapInBackground waits for the child on a detached thread only so that it is not left a zombie, and it discards the exit status. So an xdg-open that exits with status 3, or dies from a signal, looks exactly like success to the caller.

I'll add an optional failure callback to each public call as a defaulted trailing std::function, so existing callers keep compiling. Inside, spawnDetached returns an errno instead of a bool, and reapInBackground passes the wait status to an exit handler. The report always goes out through MessageManager::callAsync and never runs inline, because the caller may still be inside the click handler. It fires at most once. The status is judged only for openers. startProgram reports only a start failure, since an app may run for hours and exit however it likes. If the reaper thread can't be created, the child goes on the leftover list and nobody reports on it. Callers such as GlassProductRow hold a SafePointer, log through HubLog and show a QuestionBox.

The test should use fake openers: one that exits 3, one that kills itself, a missing name, a non-executable file and a garbage binary. It should cover URL, file and reveal, and check the return value, the exact reason text and that it arrives exactly once on the message thread. It should also check that a working opener and a refused address report nothing.